The call that launches the lock-holder child process in the account lock test wraps its arguments differently from the project's formatting style. That makes the file fail or churn under the formatter check. Reformat it to match the configured style, with no change in behaviour.

The test helper sets TIVANO_HOLD_LOCK in a copy of the system environment. It then re-runs the current test binary through QCoreApplication::applicationFilePath() with a gtest filter selecting AccountLockHolder.DISABLED_Hold plus --gtest_also_run_disabled_tests. After that it reads stdout until it sees "locked" or waitForReadyRead(20000) times out. None of that logic needs touching. The only problem is the layout of the m_process.start call: the arguments are aligned under the opening parenthesis and the initializer list is split across two lines. That is probably not what the project's clang-format configuration produces, perhaps because of a wider column limit or different alignment rules.

I'll break after the opening parenthesis and put the path and the whole argument list on their own indented lines, keeping both strings on one line. I won't hand-tune alignment another way, because the goal is to match what the formatter emits. Other files may get the same treatment. There is nothing new for a test to pin down, since the existing test still checks the behaviour.